The record command can only receive on every IPv4 address of the machine and writes down every datagram that reaches the port. It cannot listen on one address or interface, use IPv6, join a multicast group (any-source or source-specific), or ignore traffic from senders that are not wanted. On a shared network this means multicast streams cannot be captured at all, and stray senders pollute recordings. Recording should accept a local address or interface name, any number of groups to join, and any number of allowed hosts or subnets. The status line and the JSON summary should report how many datagrams were refused.

Today `record` gives only a port to the recording session. The manual says it receives on PORT on all interfaces, and the status line prints what it is doing, the rate, and the received, lost and dropped counts. The JSON line ends with senders, not_written and output. There is nothing for choosing where to listen, nothing for multicast membership, and no way to keep an unwanted sender out of the file. So each of these needs a new user option: `--listen ADDRESS|IFNAME`, a repeatable `--join GROUP|SOURCE@GROUP`, and a repeatable `--allow HOST|SUBNET`.

This command file should stay thin. The options can be declared next to the other record options, and `readRecordPlan` can check them. Checking them there keeps usage errors such as a bad group, a bad subnet or an unknown interface in the same `--name value: reason` form as the other options, and the result can go into the plan as `plan.receive`. Here I then only call `session.setReceiveOptions(plan.receive)` before `begin`, next to the datagram limit and the parts. I could have opened and joined the socket from this command, but the session owns the socket and has to leave the groups when it closes. It also has to remember what it actually joined, so that leaving does not depend on whatever the options say later. That work belongs in the session, not here.

`--join` and `--allow` are repeatable, and the parser gets `parser.values` for both. The shared `parse` helper probably treats a repeated option as a usage error, so I pass it the names that may repeat. The helper has to accept that extra argument. That change is outside this file and still needs a look.

A refused datagram must not count as lost or as a sender. The receiver thread drops it before storing it and before the health figures see it, and keeps its own count that goes into `StreamFigures::rejected`. In this file I append "rejected N" to the status line only when the count is above zero. That keeps the usual line as it is for anyone not using `--allow`. I add `rejected` to the JSON next to `senders`, and it is always present, so scripts can rely on the key. The manual states what rejected means and which datagrams count toward it.

The manual also has to spell out the defaults and the edge cases. With no `--listen`, the socket listens on every IPv4 address. "::" means every IPv6 address. An IPv6 listen address or an IPv6 group makes the socket IPv6. Groups are joined on the interface of `--listen` and left at the end. With no `--allow`, everyone is allowed. The synopsis gets one more line for the three options. Mixing IPv4 and IPv6 between listen and join is an odd case, and the receive-options parser should reject it rather than this command.

Tests should cover several points. A repeated `--join` or `--allow` must parse and not be treated as a duplicate. A malformed value must exit with a usage status and a message naming the option. A sender outside `--allow` must raise `rejected` in the JSON and must leave datagrams, senders and the file untouched. The status line must show rejected only once something has been refused. A loopback IPv6 listen, and a group join where the platform allows one, are also worth a test.